The two readCommonData overloads, for the R13 and R2000+ layouts, each reset their data struct, call the shared head reader, and then repeat the same check: give up when the cursor overran or the graphic-present flag is set. That duplication lets the two layouts drift apart, since a fix to one can miss the other. The reset and the validity check for the common head should live in one place, so both paths reject the same bad input the same way. Parsing results must stay exactly as they are today.

readCommonHead is a template over the common-data struct. It reads the object size, then the type and the data size for R2000 (via readTypeAndDataSize), passes over the extended data up to the object size for both layouts, and finally reads graphicPresent. Today it returns nothing. Each readCommonData overload first assigns a fresh default struct, calls the head reader, and then tests in.overran() or a nonzero graphicPresent before going on to its own fields. That means the same three steps are copied in two places.

I'll move the reset into readCommonHead by assigning Data{} at its start, and have it return true only when the cursor did not overrun and graphicPresent is zero. Both callers then become a single early return. The reset has to stay ahead of any read, so a rejected record still leaves a zeroed struct apart from the fields read before failing, as it does now. I considered having the callers keep the check and only drop the reset, but then the shared reader still can't tell anyone whether its part went well. Folding the check into the function that reads those fields keeps the check next to the reads it judges. I'll update the comment above the function to say what the return value means.

The callers' later reads, dataSizeInBits for R13 and entityMode for R2000+, are unchanged, and the outcome is unchanged too. Tests should cover three cases for both layouts: a head cut short so the cursor overruns returns false; a set graphic flag returns false; a clean head still yields the same parsed fields as before.